Several test classes each set up the same scaffolding on their own. They make a temporary directory and a work subfolder inside it, remember the old working directory, switch into the subfolder, and switch back afterwards. The subfolder name differs from file to file. Some fixtures do not check that the temporary directory is valid. Drafts index JSON is written by hand in more than one place, each time in its own shape. I want one shared fixture and one shared way to write an index, so the tests stay consistent and new ones are easy to write.

In this hostile-drafts test, `init` creates a `QTemporaryDir`, makes a "work" folder inside it, saves `QDir::currentPath()` and calls `QDir::setCurrent` to enter that folder. `cleanup` restores the old path and then drops the temporary directory. The draft-reading test does the same with "工作", and the hq_srt test uses "工作 文件夹" and also keeps the work path in a member. Nothing here depends on the differing names. The exports go into whatever the working folder is, and drafts sit beside it under the temporary root. So the copies only differ by accident, and only one of them checks `isValid()` on the temporary directory.

I am putting the pattern into a support class, `WorkingFolder`. Its constructor records the previous directory, creates "工作 文件夹" and switches into it, and it reports a single `isValid()`. Its destructor switches back. Because the `QTemporaryDir` is a member, it is removed after the destructor body has restored the working directory, so the order is the same as in the current cleanups. I keep the object behind a `unique_ptr` that is created in `init` and reset in `cleanup`. A plain member would live for the whole test class and would not give each test a fresh folder. Copying is deleted because a copy would restore the directory twice. The fixture exposes `path()`, `filePath()` and `work()`, so `m_temp->filePath(...)` call sites become `m_folder->filePath(...)` without any change in meaning.

The index JSON in `badDraftFolderInTheIndex` is hand-concatenated, and the drafts index test has its own `indexJson` helper. I am adding a shared `indexJson` that takes `IndexEntry` records. Each record has a name, a folder and a modified time, and a null name or null modified value leaves that member out. Every entry gets a `draft_cover` member, and the index itself gets `draft_ids` and `root_path`, so it looks more like what the editor writes. The drafts index test's helper becomes `twoDraftIndex`, built on top of the shared one, which avoids a name clash inside `testsupport`. The bad-folder test passes a single entry with only `named` set. Its assertion that `draft_folder_from_index(root)` returns `named` for the file, root and folder cases should still hold even with the extra members. That is the thing to confirm when the suite runs.

The work folder name now contains a space and Chinese characters in every suite. That spreads path coverage a little, and it is worth checking that the "work" tests still pass with it.